The install folder is created with whatever permissions it inherits, and an existing one is reused even when non-administrators can write into it. It should be made administrators-only, and reset when it already exists with looser permissions. When a file blocks the path, the reported system error should name that real cause, not "already exists".

Today create_install_folder just calls create_dir_all(INSTALL_DIR). The new folder takes inherited permissions, and an existing folder is used as it is. The test for a file standing where a folder is needed expects ERROR_ALREADY_EXISTS. That is what creating a directory by path reports there, and it hides the real problem. I want the folder handled through SafeFolder instead, which walks the path by handle and passes a security descriptor for folders it makes. I also need an extra_access mask on open and open_folder so READ_CONTROL and WRITE_DAC can be asked for on the same handle. I prefer that to setting the ACL by path afterwards, because the check and the reset then happen on the object already opened, not on whatever the path names by then.

The logic goes into a secure_install_folder helper that takes the real ACL operations. Create_dir_all probably ends up on the same handle-based walk, which opens with FILE_DIRECTORY_FILE. Then a file in the way fails as "not a directory", which most likely maps to ERROR_DIRECTORY. The test should pin that exact code for each blocked path, check that the message still matches Failure::os_error of that code, and check that a clean nested path is still created.